Today any renderer session can open a data-exchange channel under any name and have its data sent to whatever exchange it names. It can also stop a channel that another page holds. Registration and stop always report success, so a page never learns that its request was ignored.

A channel name should belong to the page that opened it until that page stops it or its session ends. A registration should be accepted only from the session it names and only from the window the stream is meant for. Refusals should reach the renderer as a false reply.

At present `RegisterChannel::deliver` ignores its `Routing`. It calls the installed hook with only the channel name and the exchange name the message carries, and it always returns `makeReply(true)`. `StopChannel::deliver` works the same way with just the name. Both hook types return void. On the stream side, `BinaryStreamImpl::registerChannel` sets the exchange name and marks the stream open without any condition. Nothing ties the exchange name in the message to the session that actually sent it. No window identity exists either, so a second page can take a name or close someone else's.

The sending session is something the page cannot forge, and `routing.sourceExchange()` already supplies it. I'll pass it to both hooks, with "" meaning a submission from inside this process. I'll change the hook types to return bool, and `deliver` will hand the result back through `makeReply`, so a refusal reaches the renderer as false. When no hook is installed, the reply stays true. Session identity alone cannot tell two windows in the same renderer apart. So the host makes a per-window key and gives it to the window inside the address it already hands over. `windowExchangeAddress` appends '#' and the key, and `splitWindowExchangeAddress` splits at the last '#'. This avoids adding a new channel between host and renderer just to deliver the key.

The key is meant to be something no page knows. `newWindowKey` draws four values from `std::random_device` and formats each as `%08x` into a nine-byte buffer, giving 32 hex characters. That matches the "128 random bits" the header promises, assuming `random_device` yields 32-bit values; this probably holds but is worth a look. An empty address or an empty key passes the address through unchanged. Splitting text with no '#' yields an empty key. One edge case needs a look: a transport address that itself contains '#' and is given no key would be split wrongly.

`RegisterChannel` gains a `windowKey_` member, defaulted to "" for pop-ups and other windows without a key. `privateEquals` has to compare it too. Because the header treats the key as a secret, `toString` must leave it out. The message's serialization also needs checking so the new field actually travels. In the stream, the hook refuses a registration in three cases: the named exchange isn't the sender's, the key doesn't match a bound window, or another holder has the name open. A stop from any session other than the holder's is refused as well.

Tests should cover these points. Composing an address and then splitting it returns the original address and key. A key is 32 hex characters, and two keys differ. Equality considers the window key. `deliver` returns the hook's false as a false reply and returns true when no hook is installed. The stream refuses the cross-session and cross-window cases and accepts re-registration by the same holder.